When no output folder is given, the tool needs a default picture folder that belongs to the current user. Nothing pins down what that folder is. On Unix-like systems it should be /tmp/tarnwick- followed by the effective user id. On Windows it should be a tarnwick folder under the user's local Temp directory, written with forward slashes only. A buffer too small for the path must give no folder at all, never a shortened path. The driver tests must also build on Windows and check a full run into that folder there, without writing into a real user's profile.

The driver tests always include unistd.h, which probably is not available on every Windows toolchain, so that include has to be limited to non-Windows builds. The POSIX expectation needs geteuid from that header, and it sits on the non-Windows side anyway. The default folder lookup from app/default_folder.h writes into a buffer sized by the caller and returns a pointer or null. That pointer-or-null return is what I want to check from the outside.

The basic test asks for the folder with a PICTURE_PATH_SIZE buffer. On POSIX it compares exactly against "/tmp/tarnwick-" plus std::to_string(geteuid()). On Windows the profile path differs from machine to machine, so I only check that it ends with "/AppData/Local/Temp/tarnwick" and contains no backslash. The key edge case is the short buffer: with eight bytes the answer must be nullptr. A folder name that silently loses its end would send pictures somewhere unexpected.

A full run into the real folder is only worth doing if it cannot touch a real person's files. On Windows I detect Wine by looking for wine_get_version in ntdll.dll, because Wine's prefix is thrown away after the tests. Elsewhere on Windows the test skips with a reason. I considered running the test everywhere with a redirected profile. Skipping unless under Wine is simpler and does not change the environment the lookup reads. Under Wine I print the folder, queue 60 frames, run the tool into that folder, and expect status 0, empty stderr, and thermal_000 through thermal_059 at 57654 bytes each.

The folder string is UTF-8, as the tool writes folder names on every platform. Building a std::filesystem::path from a plain std::string on Windows would probably read it in the ANSI code page and garble a non-ASCII user name. So the shared test helpers need a utf8_path function that goes through std::u8string, and I use it for the file size checks.